The grid file reader refuses files whose count line declares too many columns or cells, but those limits are private to the reader. Other code that lets the list grow cannot respect them, so a list could be saved that the reader later refuses. Whatever is saved must always read back.

Today the reader checks the count line against two constants in an anonymous namespace in this file, kMaxCells and kMaxColumns. It refuses the file when cols or rows is below 1, when cols exceeds the column cap, or when cols times rows, computed in qint64, exceeds the cell cap. The caps stop a damaged count line of a few bytes from exhausting memory. Since nothing outside this file can see them, code that adds entries or columns could build a grid larger than the reader accepts, and the saved file would then be refused on load.

I move the limits into the shared header, next to kGridReadBlock, as kMaxGridCells and kMaxGridColumns. They keep their values and their note that a million two-column entries use 2 000 001 cells. The reader's check stays identical apart from the names. I choose this over a second copy of the numbers elsewhere because copies can drift apart. Every path that grows the list still needs a look to make sure it enforces these caps, probably by refusing an insert or append that would go past them. A test should save a grid at exactly the cap and read it back, load a count line one cell over the cap and see it refused, and check that growing past the cap is blocked.